The C++ sources do not follow one layout. Some files wrap long lines at a narrower width than others. Short if/else chains and switch cases are split across lines in one place and packed onto single lines in another. Includes are not always sorted. Reviews pick up whitespace noise, and editors that format on save rewrite lines nobody meant to touch. I want the whole tree brought into one consistent style that the project's formatter produces and can check. Behaviour must stay exactly as it is, with nothing changed except layout.

Right now the Qt component file, the LC table reader, the libusb/FTDI wrapper, the raw command tool, the dialogs and the test rig each use their own layout. In the Qt component file, the one-line helpers `fromQ` and `TPanels::item` run past the line width the rest of the project keeps to. The `Panels` branch in `objectProperty` puts a nested `if` and its `return` on one very long line. The `PublishedNames` table is packed as tightly as it fits. The USB wrapper goes the other way: it wraps calls that would fit on one line and gives every `case` its own `return` line. So each file has its own habits and there is no single rule.

The cause is simply that no formatter has been run over the tree consistently. The fix I want is to run it over every source with one configuration, not to fix files by hand. Hand edits would drift again, and only the formatter's output can be checked by a tool. That is why this file gets reformatted along with the others even though nothing in it is functionally wrong.

The configuration has to cover several points. Lines wrap at a single column limit, so over-long lines break and lines wrapped early get joined back. Short `if`/`else if`/`else` chains stay on one line each when they fit, as in `setTextProperty`'s `Title` and `Text` branches. Short case labels keep their statement on the same line. Includes are sorted within their block, so `i18n/LcUnitXE.h` moves after the `gui/widgets` headers. That move is safe only if no header depends on being included before another. I believe these headers are self-contained, but a clean build is what settles it. Braced initializer lists like `PublishedNames` get laid out in aligned columns.

Edge cases are about meaning, not looks. In `objectProperty` the `Panels` path is a nested `if` with no braces. Only the inner `return` moves to its own line; it still returns only when the cast to `TStatusBar` succeeds, and otherwise falls through to `return nullptr`. The `Text` chain in `setTextProperty` keeps the same order of checks, ending with the `QAction` cast. In the USB wrapper the `LIBUSB_ERROR_NO_DEVICE` fall-through into `NOT_FOUND` and the commented `-3`/`-5` fall-through must survive joining the case lines. The comments beside them should stay where they are, which the formatter should respect. Strings and the order of entries in `PublishedNames` must not change, since `describeProperties` walks that array in order.

Everything else changes with it: the LC reader's bounds checks and `readUtf16`, the `runRaw` clamp, `TOpenDialog::QtFilter` and `Execute`, and the test rig's image writing and upload check. All of them move whitespace only. Because the pass covers the whole tree, files not listed here may pick up similar edits. Any that don't compile, or that change a token, need a closer look.

For verification, the build must succeed and the existing tests, including the loader upload rig, must pass unchanged. The point to pin down for the future is that the formatter, run in check mode over the tree, reports no differences. Ideally that check runs automatically so the style cannot drift again. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved, apart from the include reorder.